In the maker's edition, the stamps window gives no way to reach the bundled help page on postage rates from beside the mailpiece pop-up. That edition should get a help button there that opens the page in the user's own program. The other edition should show no button and keep the pop-up full width.

Today the controller header exposes visibility queries like modeSwitcherShown, which is true outside the maker's edition, but has nothing for help. The view has no button beside the mailpiece pop-up to ask about. I'll add mailpieceHelpShown, keyed on m_makerEdition, so the view can show the button and shrink the pop-up. I'll also add kivoStampsMailpieceHelp as the action the click calls. The action returns false in the other edition, when the page can't be found, or when the host's launchURL refuses. That gives a test something concrete to check. I'll keep the path lookup as a separate static mailpieceHelpPath. It walks the bundle's resource search paths for WebHelp/About_Postage_Rates.htm and returns empty when no folder holds it.

Putting this in the controller rather than the view keeps edition logic in one place, and the URL launch can be recorded through the test host. The view must hide the button and, when it is hidden, give the pop-up the button's width. A test should pin down several things. In the maker's edition the button is visible and doesn't overlap the pop-up, and a click opens exactly one local file ending in that page whose title is "About Postage Rates". In the other edition the button is hidden, the pop-up's right edge matches the button's, and the call returns false with nothing opened.